When the picture-size choice is set to full screen and a slide show is started from the main window, the show stops after the first picture. The full-screen window opens and waits to be closed, so the timer never moves on. The show should keep stepping, and the full-screen picture should match the main window's. While the show pauses between pictures, the window's keys, its clicks and its right-click menu must keep working. Separately, the middle mouse button must do nothing in either window: it must not open, close or bring up a menu.

Today `Program::showFullScreen(modal)` calls `fs.ShowModal(&frmVedra())` whenever `modal` is true. That is right when the user clicks the picture in the main window. From a slide-show step it goes wrong. With `Dimensioni` on the full-screen entry, each `Timer1` step loads the next file, and that probably asks for the full-screen window modally. `ShowModal` waits for the window to close before it returns, so the step never finishes and the timer never fires again. The show stalls on the first picture until the user closes the window.

My fix is to check, inside `showFullScreen`, whether the request comes from within a running timer handler (`Timer1.isRunningHandler()`). In that case I open the window modal to the main window but return at once, through a new `Form::ShowModalWithoutWaiting`. It reparents the window to its owner, sets `Qt::WindowModal` and calls `Show()`. I considered plain `fs.Show()`, but that drops the modality, so the main window would take input while the full-screen view covers it. I also considered making the step itself re-entrant, but that is far more invasive. The step's pause already pumps events, so the window's keys, clicks and menu still run during it. Nothing needs its own waiting loop.

Some edge cases need care. Choosing the full-screen size before any file is selected must not open anything. Later steps must reuse the already open window and not stack new ones. The Home key and the popup menu's "&Run Slide Show" item must work during a pause. Picking that item while a show runs should stop it, leaving `SlideShowAttivo` false. A left click in the client area must still close the window afterwards.

The test for this starts with four files and sets the size index to 4 before any selection. It picks the speed through `imgSpeed3_Click` and presses `cmdSlideShow`. It then ticks `Timer1` three times. After each tick it checks that the full-screen window exists and is visible, and that its picture `sameAs` the main window's. It also checks that a.jpg, b.jpg and c.jpg were shown in order and that the fake clock reads 3000 ms. If the old blocking behaviour ever comes back, the test must fail rather than hang. So a single-shot watchdog `QTimer` unloads the window after 3000 ms, and the later assertions then see a closed window. I then schedule a Home key press at 3300 and a menu pick at 3600 inside one more tick. After that tick I expect a.jpg to be shown and the menu's first entry to be "&Run Slide Show". I expect the show to have stopped, a left click to close the window, and no message box to have appeared.

I also want to pin down the middle button, since the new window paths handle mouse events. In the main window, a middle click on `Image1` or on `Picture1` must not open the full screen. In the full-screen window, a middle click on `Image1` or on the client area must keep the window open and visible, with no active popup. A left click must still open the window and close it as before.

Elsewhere, the loading path now passes the shown size to `LoadPicture`. That probably matters for the full-screen picture matching the main one, but it still needs a look with these tests.